When a phone turns notifications on, the desktop stores any subscription that parses. It does this even when the endpoint's address is one no push service can have. The phone is told notifications are on, and they then never arrive. Instead, push_subscribe should be refused with a push_failed error that gives the reason, and nothing should be stored. Answering subscribe messages must not stall other phone-link traffic.

Today setPush runs entirely on the strand. It refuses when there is no VAPID key, parses with PushSubscription::parse, stores through pairing_.setPushSubscription and replies with push_state. The only endpoint judgement besides parsing is the allowLoopbackPushEndpoints flag. The notifier already knows which addresses a push service can have, so I want the server configured with that same judgement as pushEndpointCheck, taken from the notifier's endpointCheck. The catch is that it blocks for a name lookup, so it cannot run on the strand. I post it to executor_ and bring the verdict back onto the strand with backOnStrand before storing or refusing. To keep that continuation self-contained, I split setPush into storePush and refusePush, and I pass a copied PairedDevice rather than reading peerDevice_ later. Unsubscribe needs no check and still stores immediately. An unset check is refused like a missing key. The controller has to build the notifier before the server so the check exists when the server's configuration is made.

Because the check is asynchronous, a phone might subscribe and then unsubscribe (or resubscribe) before the first lookup finishes. A late verdict must not overwrite the newer answer. So every push_(un)subscribe bumps pushGeneration_, and a result whose generation is stale is dropped without a reply. Tests should pin down several cases. A refused endpoint yields push_failed carrying the refusal's reason and retriable flag, and nothing is stored. Subscribe followed quickly by unsubscribe ends off. A missing check refuses with "this desktop cannot send notifications".